Opening a file in the pack store is costly during a run. Every open walks down from the store root one component at a time, using a descriptor per step, even though a run opens thousands of files in the same backup directory. Repeated opens in one directory should be cheap. A directory that has been deleted, such as a test's scratch tree, must never be reused.

Right now `open_in_store` hands the whole path to `open_file_below(g_pack_store_root, ...)`. That re-resolves every directory component on every call. Most opens in a run land in one backup directory, so that walk is repeated work. I plan to split the path at the last slash and resolve only the directory part with `open_dir_below`, without create. I keep that descriptor open in a single file-local slot together with its path string. The file name then opens relative to it through `open_regular_at`, which I still need to confirm has the flags and mode semantics callers expect. One cached entry is enough for the access pattern described. A keyed map of descriptors would need its own eviction and descriptor limits. Holding the descriptor also keeps us on the directory that was actually checked, even if something above it is renamed later.

Reuse needs care. Matching path strings is not enough, because the tests delete and recreate scratch trees. So I only reuse the descriptor if `fstat` succeeds and `st_nlink` is still above zero. Otherwise I reopen and, if that succeeds, close the old descriptor. A path with no slash, or one ending in a slash, now fails with EINVAL. Callers that pass bare names need a look. Tests should pin down several things. Two opens in the same directory should both succeed. Switching directories should still work. A removed and recreated directory should resolve to the new one. Both malformed paths should set EINVAL.